Several test files that check our output against peer forensic tools (icat, fls, mactime, mmls, fsstat) each carry their own private copy of a helper that runs a shell command and collects what it prints. The copies have already drifted apart, one reading in 64 KiB chunks and others in 4 KiB chunks. The test-support code should offer one shared way to run a peer tool and get its standard output, and every oracle test should use it. That way a fix or change in how output is captured happens in one place.

Right now the CLI conventions test defines a file-local `capture` that opens the command with `popen`, reads it with `fread` into a 65536-byte buffer until nothing is left, then calls `pclose`. The partitions tests hold a near-identical copy with a 4096-byte buffer. A third file has a `capture` that does the same read and then strips trailing newlines and spaces. The raw read logic is the same in all of them; only the buffer size and, in that one case, the trimming differ. Copies like that drift, and they already have.

I plan to put one `commandOutput` in the shared test helpers, declared in the header next to `onPath` with a comment saying it returns a shell command's standard output. It keeps the 64 KiB buffer and the same read loop. As before, if `popen` fails it returns an empty string, so callers see what they saw before. In this file I drop the local `capture` and call `commandOutput` for icat, fls and mactime. In the partitions file I do the same for mmls and fsstat. I don't fold trimming into the shared helper, because the icat comparison has to match byte for byte, and fls output is split into lines anyway. So the file that trims keeps a small `capture` wrapper that calls `commandOutput` and then trims. That keeps the two meanings apart, and I add a comment to say so.

Nothing in behaviour is meant to change. The existing tests are the check: icat output must still equal `cat` output, fls bodyfile lines must still compare field by field, mactime must still list feb.txt, and the mmls and fsstat parsing must still find partitions. I should also look for any other test file that still has its own popen helper.